The data structures in the KeyValues reader and the favorites import capitalise their fields (Key, Value, IsBlock, Closed, FirstChild, ValueBegin, End, Address, Name, Added, Fault, and so on). Elsewhere in the code, fields are lower camel case, like entryIndent and lineEnd. Because of this, member access reads like a method call and the style is uneven. The data fields of these structs should follow the lower-camel-case convention. Every user, including the favorites fuzz target, should keep building and behaving exactly as before.

The fuzz target walks the parsed document looking for the first "favorites" block. It reads KeyValuesNode's Key and IsBlock, ImportedServer's Address and Name, and KeyValuesPlace's ValueBegin and End. These are plain data members, yet they are written in the same PascalCase as real methods on KeyValues and KeyValuesFault, such as Children, PlaceOf, Root, Fault and Describe. At a glance, child.Key cannot be told apart from a call. Meanwhile the writer code nearby already uses lower camel case for its own structs, such as style.entryIndent, at.indentAfter and at.begin.

I am renaming the fields, not the methods. KeyValuesFault, KeyValuesNode, KeyValuesPlace, ImportedServer and FavoritesImportResult get offset/line/column/what, key/value/isBlock/closed/firstChild/nextSibling, keyBegin/keyEnd/valueBegin/end, address/name, and added/alreadyInList/fault. Member functions keep their capitals, and so does the constant NoNode. ServerList's Address(i) and Name(i) are accessors, so they stay as they are. That keeps the line between data and calls readable. Renaming methods as well would be a far larger change with no added benefit.

This is a pure rename, so nothing about behaviour should shift. The fuzz target's checks still compare back[i].address and back[i].name against list.Address(i) and list.Name(i). The head/tail arithmetic uses place.valueBegin + 1 and place.end - 1 the same way as before. Every other reader of these fields has to be updated together: the ChildIterator and Children in the KeyValues header, the favorites writer's splicing code, and the import and status-text code. Anything else that touches these fields, such as other tests or UI code, probably needs the same sweep. No new test is needed. The existing fuzz target and unit tests building and passing unchanged is what should pin it down.